The IDL value codec (the Codec templates and wire limits) lives under the server tree. Yet client-side code in outside/pendora, and other code, depends on it. Move it to the platform layer so that non-server code can use the marshalling without reaching into server internals.

Today this file includes server/idl/value_codec.h. The Miniaturas destructor frees its QD_ARRAY_DOC_THUMBNAIL_PS through server::idl::Codec. The codec is generic marshalling and freeing. Nothing about it is specific to the server. The outside/pendora connection code also uses Codec<...>::kWireSize and kMaxMessageBytes in static_asserts. So the codec belongs beside the other platform pieces. I'm relocating the header to platform/idl and its namespace to platform::idl, rather than leaving a forwarding header under server/idl. A shim would keep the wrong dependency direction hidden and invite new server-side includes.

Every user has to follow: this file, the document readers, the distribution and tipdoc readers, the record template's Libera, the benchmarks, the tests, and the pendora files along with wire_limits. The shared test helper still lives in server::idl::testing. It can pull in platform::idl with a using-directive so its tests keep compiling unchanged. Behaviour must stay identical. The existing tests, such as LeDoc's partial-failure freeing and the static_asserts, should pass with only the codec's path and namespace changed, and that proves the move.